The settings-server tests need to keep compiling and behaving the same now that the unqualified `WaitFor` name no longer reliably means the shared test-library helper. Two places that wait up to 10s for the simulator to journal a single OPTIONS request are affected. They must keep using the shared polling helper, so the journal check stays stable.

In two tests, `ChangedServerIsTestedAndKeptOrDroppedAsAnswered` and `SelfSignedCertificateIsShownPinnedAndAChangedOneIsAWa…`, the code waits with an unqualified `WaitFor`. The lambda checks `OptionsRequests() == 1u` and the timeout is 10s. As the comment says, the simulator journals a request only when its connection ends, which can be slightly after the client has its answer, so a polling wait is needed. I infer that the helper these calls mean lives in `kd::test`. With other code changing, the bare name is probably now ambiguous, or it would resolve to a different `WaitFor`, such as a fixture member or another overload visible in this file. The exact cause still needs a look.

Qualifying both calls as `kd::test::WaitFor` pins them to the intended helper. Everything else stays as it is: the predicate, the 10s timeout, and the `EXPECT_TRUE` wrapping. I am not renaming or removing the other candidate, because that would reach beyond this file. `PumpUntil` remains unqualified, so I should check whether it faces the same clash. The tests already pin the behaviour: exactly one OPTIONS request is journaled within the timeout.